Desktop notifications lose their actions across restarts. A reminder that comes due while the application is closed is shown at the next start, but it can appear before the application has registered its action buttons, so it arrives without them. Buttons on notifications that were already on screen before a restart stop working. Clicking the notification body does nothing, when it should bring the window forward. A notification stays open after an action is chosen, and notifications carry no application icon. Actions should work whenever a notification is seen, and the body click should open the application.

Today the centre keeps the registered categories only in memory, in m_categories, and deliver() builds the action list from them. The pending state is persisted, and a request that comes due while the application is closed is delivered at the next start if it is less than an hour late. That delivery can run before setNotificationCategories is called, so the request goes out bare. The server ids of notifications shown in an earlier run are also unknown to the new FreedesktopNotifier, so their actionInvoked signals count for nothing.

I will keep the categories in the persisted state rather than in memory. A flag, m_categoriesRegistered, records whether any were ever registered, in this run or an earlier one. Until then, deliverDueRequests leaves a due request that names a category in pending, as long as it is no more than maxLatenessSeconds late. Past that limit it is handed on with the other due requests instead of waiting forever. Registering categories saves the state and reruns deliverDueRequests on the centre's own thread. Waiting on registration seems better than falling back to a hard-coded action set, which would duplicate what the application already declares. At construction I feed each recorded delivered entry to adoptIssued, so old notifications take actions again, still only from the real server and only for ids it issued.

I will also add a "default" action so a body click emits activationRequested, and close a notification once it is acted on, so no second action follows. Options gains appIcon, resolved once into something the server can show and falling back to the name "plovik". Tests should check that the restart case accepts the genuine action and rejects impostors and unknown ids. They should also check that shown actions now end with default/Plovik, and that a start without registration holds category requests back.